The seismic confinement check for columns (§7.4.6.2.2) writes out the required α·ω_wd formula twice: once for sections with no closed stirrups and once for confined sections. The two copies already differ in form, since one uses a local ε_sy,d and b_c/b_0 while the other has fyd/Es inline and no ratio. They can drift apart unnoticed. I want a single definition of the requirement that both cases use, so the required value cannot diverge. The numbers and messages users see should stay exactly as they are.

Today `check_seismic_confinement` computes the requirement as 30·μφ·max(0, ν_d)·ε_sy,d·b_c/b_0 − 0.035 in two places. In the `c.absent` branch it inlines `s.ctx.fyd / s.ctx.Es` and leaves out b_c/b_0 entirely, which in effect sets the ratio to 1. In the confined branch it uses a local `nu`, a local `eps_syd`, and `bc / b0`. Both should be the same formula. Keeping two hand-written copies is how a later fix to one branch, such as a change to the ν_d clamp or the strain term, ends up missing the other.

I'm pulling the formula into a file-local helper in an anonymous namespace. It takes the context, the combination, μφ and the b_c/b_0 ratio, and clamps ν_d at zero inside. The absent branch passes a ratio of 1, which keeps its current behaviour. I'm passing the ratio rather than bc and b0 separately because the absent branch has no meaningful b_c or b_0 to hand over. I'm leaving μφ as a parameter because it comes from an optional the caller has already unwrapped. The helper reads ε_sy,d as `fyd / Es` straight from the context. That means the confined branch stops using `eps_syd`, so I still need to check that `eps_syd` is defined as exactly that quotient. If it isn't, its results would change. The local `nu` stays because the message prints it to three decimals.

Tests should pin the required values for both branches before and after the change: a case with negative ν_d, where the requirement goes to −0.035; a case with b_c = b_0; and a confined case with b_c/b_0 below 1. The message text should come out unchanged.